When the chase named as the last used file can't be opened, the plug-in quietly opens a different file. The user is never told which chase failed, why it failed, or where any content it held was moved. Write-failure notices have a related gap: once one file's failure has been reported, a later failure of another file, such as the document after the preferences, is never reported. Writes that are cut short also leave large temporary files behind, and these clutter the Load dialog. The user should get a clear notice in each of these cases, and the leftover files should go away.

Today the constructor of FileLess reads the "lastusedfile" entry from the preferences. It opens that file only if the path is absolute and the file exists. If parseAcceptedDocument returns nullptr, it falls back to documentFile and, if that file isn't accepted either, calls moveAsideIfNotEmpty on whatever it holds. None of this reaches the user. A missing drive, a damaged file, a foreign document and a too-old version all look the same from the outside: the plug-ins simply read another chase. I want a dialog, like the save error one, that names the path from the preferences, gives the reason, names the file opened instead, and says where any displaced content was kept.

To get a reason, parseAcceptedDocument needs to say why it refused a file. I'll add an optional out-parameter, defaulting to nullptr, so the second call on documentFile stays as it is. The three refusals get their own wording: the file can't be parsed, the root tag isn't rootType, or the version isn't supported. When the file doesn't exist as a file, the constructor fills in the reason itself: it is a folder, or it isn't there. moveAsideIfNotEmpty must return the name it moved the file to, or an empty File when there was nothing to keep or the move failed, so the message only mentions a kept copy that really exists. I only report when the preferences actually named a path. A first run, with no entry, stays silent. A non-absolute entry leaves lastUsed as a default File, which probably isn't a directory, so it is reported as not being there.

The write-failure notice currently hangs on one bool, failureReported. It is set when any failure is shown and cleared by any fully successful write, and writeLastUsedFileName clears it on its own too. So if the preferences fail first, a later failure of the document is swallowed until everything succeeds again. I'll replace the bool with a list of files already reported. Each write reports its per-file results. A file that succeeds is dropped from the list. A dialog appears only when some file fails that isn't already in the list, and that dialog names every file that failed in that round, document first. A read-only folder still brings one dialog, not one per change. reportWriteFailure no longer does any gating itself.

writeThroughTemporaryFile leaves a temporary file behind if the process dies mid-write, and nothing cleans it up. I'll sweep the app folder, the preferences folder and the document's folder once at startup, after the document is settled. Deleting files demands care. The test, isLeftoverTemporaryFile, is public and static so it can be tested directly. It requires a ".xml" extension and "_temp" after a non-empty stem. After "_temp" must come one to ten lowercase hexadecimal characters. A sibling file named by the stem must exist, and the file must be a plain file. Its content must be empty or begin with our exact XML declaration, and a shorter file counts if its bytes are a prefix of that declaration. documentFile itself is never deleted.

One edge case matters here. A file that has bytes but reads nothing must not pass, which is why an empty read counts only when the size is zero. A pipe or device is turned away by isPlainFile before anything is read. Uppercase hex, other extensions, or a missing target all leave the file alone.

Tests should pin down isLeftoverTemporaryFile: accepted names, names without a target, uppercase or over-long suffixes, foreign content, empty files and truncated declarations. They should also cover the reporting rule: a document failure after a preferences failure still brings a dialog, a repeated failure of the same file brings none, and a success re-arms that file. Finally, the fallback message should carry the right reason for a missing file, a folder, a damaged file, a foreign root and an old version.